Several helpers that only read the sheet document still take the whole editor. These include the check for whether the sheet's file exists on disk, writing and encoding a sheet, building the document title for exports, and looking up icons and schemes by identifier in the script runner. That ties pure document logic to editor state, and it makes these helpers awkward to reuse or test without building an editor. Make them depend only on the document data they actually read. Behaviour, file output and the existing menu and script actions must stay exactly the same.

Today SheetFileExists takes a const Editor& but only looks at ed.doc.CurrentSheet and its FileName: there has to be a sheet, its name must not be empty, and QFileInfo must say the name is a regular file. WriteSheet is the same. It takes a non-const Editor&, yet it only checks ed.doc.CurrentSheet, calls EncodeSheet, hands the bytes to SafeWriteFile and passes the result to SheetWriteResult. EncodeSheet reads the scheme and icon lists, the current sheet's notes, and the graphics font fields, all from ed.doc. The non-const parameter on WriteSheet is misleading, because nothing is mutated. The real dependency in every case is the SheetDocument.

My approach is to change these signatures to take const SheetDocument& and pass ed.doc at each call site. I could instead add document overloads beside the editor ones and leave callers alone, but that keeps two entry points for most of these functions. I would rather move the callers. The callers here are NewSheet, SaveCopy, SaveCopyAs and ToggleReadOnly. SheetFileReadOnly still takes the editor, but inside it calls SheetFileExists(ed.doc). I'm leaving SheetFileReadOnly on the editor for now and will convert it later. EncodeSheet is the one exception. The copies' writer probably still passes a whole editor, so I keep a small inline Editor& overload in the header that forwards to the document version. That keeps the copies path building without touching it in this step.

The same narrowing applies in a few other places. DocumentTitle in the export code only reads doc.CurrentSheet's file name and falls back to "VELMOR", so the SVG and PDF writers pass ed.doc. FindIcon and FindScheme in the script runner only walk IconList and SchemeList. In the script runner, RunScriptOnSheet's WriteSheet call becomes WriteSheet(ed.doc, output). The script runner's PointerUp call now takes ed_.view, which suggests PointerUp is being narrowed to view state elsewhere. The header declarations for SheetFileExists, EncodeSheet and WriteSheet have to match. I still need to search for any remaining callers that pass an Editor to WriteSheet, because the header keeps no Editor overload for it and those calls will fail to compile. The compiler will point them out.

There are no new edge cases, since the null CurrentSheet guards move across unchanged. EncodeSheet still returns an empty QByteArray without a sheet. WriteSheet still returns a not-ok result without a sheet. SheetFileExists still short-circuits on an empty file name before touching the filesystem. One subtlety: with the inline EncodeSheet(const Editor&) overload in place, an Editor argument must pick the editor version and a SheetDocument argument the document version. That is unambiguous as long as Editor doesn't convert implicitly to SheetDocument.

Tests should check that encoding a document gives byte-identical output to the old path for a sheet with schemes, icons and notes. They should also cover WriteSheet on a bare SheetDocument with no editor, SheetFileExists for an empty name, a missing file and an existing file, and DocumentTitle with and without a current sheet.